The select-date dialog behind `SelectDate` is behind the calendar popup of the date edit. It ignores the `hints` argument, so callers cannot relabel its stepping buttons. Those buttons repeat while held, but with neither the popup's timing nor its flat look. Tab is meant to step the month, yet it moves the focus instead. A date the calendar cannot take can end in an exception rather than a fallback. The dialog also opens as an ordinary window wherever it lands. The dialog should match the popup in these respects, honour the hints, step the month on Tab and Shift+Tab, show today for a bad date, and open centred as a tool window.

The popup calendar and the select-date dialog each build four stepping buttons by hand. The popup's buttons allow the timer, use a 500 ms initial pause and a 100 ms repeat interval, are flat and use the bsWin31 style, and get hints from a static table. The dialog's buttons only allow the timer and take hints from a second copy of that table. `SelectDate` receives a hints list but discards it with `(void)hints`, and the dialog keeps no pointers to its buttons. The popup's `SetHints` loops over the list on its own. The title format string "MMMM, YYYY" is written out twice in the dialog, once in the `OnChange` handler and once in `SetDate`.

To make both buttons alike, I am adding a small `TMwSpeedButton` subclass whose constructor sets the timer, the pause, the interval, the flat look and the style. Both constructors can then create that subclass. I prefer this to copying the popup's five setter calls into the dialog, because the next change would let the two drift apart again. Hints go through one free function that takes the four buttons and a list. It writes each button's hint from the list where the entry exists and is not empty, and the default otherwise, skipping null buttons. The popup's `SetHints` and a new dialog `SetHints` both call it, and `SelectDate` passes the caller's hints. One behavioural shift is worth noting. The old popup `SetHints` left a button's current hint alone for a short or empty entry. The new path resets that button to its default. Both constructors set only the defaults before any `SetHints`, so the visible result should be the same.

Tab stepping is written into `KeyDown` under `VK_TAB`, but Tab is probably taken as a dialog key before it ever reaches `KeyDown`, which is why the focus moves. I am moving the handling into a `CMDialogKey` override. It steps the month back on Shift+Tab and forward on plain Tab, sets `m.Result` to 1, and returns. Ctrl+Tab and any Tab with the Alt bit set in `LParam` fall through to `TForm::CMDialogKey`, so those combinations keep their usual meaning. The shift state comes from `KeyDataToShiftState(m.LParam)`. `PageUp`/`PageDown` stay in `KeyDown`.

`SetDate` currently maps only zero to today and passes anything else straight to the calendar. I am treating zero or a value that fails `IsValidDateValue` as today; that helper probably comes from the extended utils header I am including. Because the calendar may still refuse a date within that range, I am also catching `rtl::Exception` around `SetCalendarDate` and falling back to today. After that I set the title through a single `TitleText()` method, which the `OnChange` handler uses as well.

The dialog's constructor gains `bsToolWindow`, `poScreenCenter` and `clBtnFace`, so it opens centred as a tool window on the usual dialog face. The header needs the new button class, the hint function, a `buttons_` array initialised to null, a `StepButton(index)` accessor for tests, `SetHints`, `TitleText` and the `CMDialogKey` override.

A test should check that `SelectDate`'s hints reach the dialog's buttons, that short lists and empty entries leave the defaults, and that the dialog's buttons report the popup's pause, interval and flat settings. It should also check that Tab and Shift+Tab step the month while Ctrl+Tab does not, that the title follows, and that zero or an out-of-range date shows today without throwing.